The whole-model host tests repeat the same two pieces of setup in several places. Each fault test spells out how a reply fails when the drive is busy, returns a check condition, or comes back short. Two tests also build, line for line, the firmware state in which logical drive 5 on drive 8 is the LU cache of logical drive 2. These copies have already drifted in form: one uses a switch, others use if/else chains, and the short lengths differ. I want each piece written once and shared, so a change to the failure modes or to the LU cache pairing only has to be made in one place.

Today the fault-injecting test code turns a `Failure` value into an `FwFault` in four places. The fixture helper uses a switch. It sets `not_executed = 0x08` for Busy and `sense = qvsim::fixed_sense(0x02, 0x04, 0x00)` for CheckCondition. For Underrun it sets `data_length = 8`. The page test in `WhatOnlyThePagesExplainLeavesNoModelWhileTheyAreUnread`, the LU cache statistics test and `AnswersComeFromTheWritesWhenTheReReadFails` each repeat that mapping as an if/else chain, with a final else for Underrun. They agree on Busy and CheckCondition. The only real difference is the underrun length: the pages fault is cut to 2 bytes, and every other fault is cut to 8.

I plan a single free function that takes the fault, the failure and the short length, next to the existing `Faults` and `Encrypted` helpers. The length has to be a parameter, since the page read needs 2 and the rest need 8. Baking in 8 would silently change what the pages test checks. `std::size_t` seems the natural type for a byte count, which means pulling in `<cstddef>`. It still needs a look whether `data_length` is declared with that type or with something narrower. I keep it a switch over the enum rather than if/else. That way an added enumerator gets a compiler warning instead of quietly falling into the underrun branch, as the if/else copies do today.

The LU cache pair is the other duplicate. It appears as a lambda in the pages table and again inline in `AModelWithoutItsLUCacheStatisticsIsNotKept`. In both, the `lu_cache` page is set to 0x20, 0x00, 0x01. Logical drive 2 gets `lu_cache_bits = 0x02` and `lu_cache_other = 5`. Drive 5 is added on drive 8 with 1<<16 blocks, with property 0x05, bits 0x02, and other 2. The statistics test also sets `lu_cache_state_stats = 0x10` on drive 2. That setting is not part of the pairing, so it stays in the test. I write it after the shared setup by looking drive 2 up again, because the local reference `data` goes away.

The pages table takes a callable with the signature `void(FirmwareState&)`. A plain function of that signature should drop in where the lambda was, though I should confirm what the row type expects. The comment that explained the pair moves onto the function. The row keeps only the part specific to it: without the page, logical drive 2's accelerator would read as the controller cache. I reword the statistics test comment too, so it no longer describes the pair the helper now names.

One edge case is ordering. In the statistics test, `add_configured_drive` could in principle reallocate the drive storage. A reference to drive 2 taken before that call would then dangle. Writing `lu_cache_state_stats` after the helper returns, through a fresh `find_configured_drive(2)`, avoids that. The old code set the field through `data` before adding drive 5, which did not raise the question at all.

Nothing outside this file should need to change. No test loses or gains an assertion, so the check is that every test behaves exactly as before. The row in the pages table still expects LU cache on drive 2 and controller cache on drive 0. The statistics test still needs its underrun faults to be 8 bytes. Running the full suite across the Once and Always variants and all three failures should show no difference.